The screenshot tour that captures the game's dialogs covers the general editor dialogs and the person editor, but not the cup editors. Screenshots of the cup editor dialogs should be captured along with the others, so the tour's coverage of editing screens is complete.

Tour::ShowDialogs builds a vector of DialogPicture objects. It appends the results of helper functions such as ShowEditorDialogs(game_) and ShowPersonEditor(game_) to that vector, then loops over it to turn each entry into a TourShot. Each group of dialogs has its own shots header under tools/tour, and its own loop that moves the pictures into the shared vector. The cup editors have nothing like this, so they never show up in the tour.

I'll follow the same pattern. A new CupEditorShots header will expose ShowCupEditors(game_), returning DialogPicture values, and I'll add one more append loop right after the person editor loop. I could fold the cup editors into ShowEditorDialogs instead, but a separate file matches how person editing was split out and keeps each helper focused. The helper itself still needs to be written, and it probably has to pick a cup from game_ that actually exists. The check that matters is that the tour run produces cup editor screenshots without disturbing the shots that come before them.